The light-dropping test for crossing runways only covers a crossing near mid-field. Nothing checks a runway that crosses right at a runway end, where the threshold and runway-end light lines lie. The wanted behaviour there is that only lights actually on the other runway's pavement are dropped, and those end lines otherwise stay whole. This needs to be pinned down so a change cannot quietly strip whole lines.

The existing LightsOverACrossingRunwayAreDropped test probes APT_point_on_runway near the centre of the field. It never builds a layout where the crossing pavement sits on a runway end. That is where lines of different kinds meet, so a rule that drops too much would show up there first. I extend the same test rather than adding a new fixture. I clear runway_geometry_table, call world_reset_tables, and build a 2,000 m "09" runway. I place a 60 m wide "36" runway 1,000 m west of its centre, converting metres to degrees of longitude with the cosine of latitude 34.

Then I read the light kinds for end 0. Kinds 1064 and 1058 must be present and equal in count, and 2058 must match 2064. That shows the threshold line of end 0 and the runway-end line of end 1 are complete. The comment in the test says only the two outer lights in that area fall on the crossing pavement and are dropped. To pin that down, k[1105] must be 0 and k[2105] must be 2. What those kind codes stand for is not spelled out in the test itself, so I still need to check how they relate to the dropped lights before relying on them.